A fetch can be kept busy indefinitely by a server that sends a byte every so often: each byte resets the stall timeout, so the transfer never ends, and the program's exit may wait on it. Fetches should fail after an overall time limit with a clear reason. Large downloads, such as the update program, should instead be allowed to run on as long as their average rate stays above a minimum.

Today TAsyncUrl guards a transfer only with the single-shot Stall timer, which fails the fetch when nothing arrives for FStallTimeoutMs. A server that drips its answer defeats that. I want a total limit that defaults to 30 seconds, plus an optional minimum average rate for large downloads. A flat deadline alone would kill a legitimate large update over a slow link. So once the limit has passed, the check fails only if the bytes stored so far, times 1000, fall below the minimum rate times the elapsed milliseconds. A rate of zero means a plain deadline. I use a QElapsedTimer and a periodic QTimer on a tenth of the limit, clamped to 10–1000 ms. I chose this over one single-shot timer because the rate condition has to be checked again and again. I start it with Stall and stop it alongside. The update checker then sets a 16 KB/s minimum for the program download and body caps for both fetches.

The test drips single bytes every 50 ms against a 1000 ms stall timeout and a 500 ms limit. It pins the exact messages for both cases: "did not finish within 0.5 seconds" with no minimum rate, and "slower than 1024 KB per second" with a 1 MiB/s minimum.